The bus chain's prepare call takes its arguments as (rate, channels, largest block). The processor's other per-block components use a different order, and because both counts are ints a swapped call compiles silently. The bus chain also has no way to clear its state between playback runs without a full re-prepare. Its smoothing, trim range, saturation limit and input sanitising are copies of what the channel chain does. Its internal passes have opaque names. I want one consistent argument order, a way to restart the bus cleanly at its targets, and shared limits and glides, with the audio output unchanged.

Today BusChain keeps a separate step float for each smoothed value: driveStep, widthStep, spaceStep, mixStep and outputGainStep. They are computed in prepare from fixed times: 20 ms for all of them except mix, which uses 15 ms. Each sample advances them with rampToward, and the kUnset sentinel marks a value as not yet settled. The file also carries its own ±12 dB output clamp, a 1e6 sample limit, and a local `mixed` helper with exact ends. The channel chain hard-codes the same ±12 dB trim, the same 1e6 sanitising lambda and a 2.0 saturation cap. Those copies are waiting to drift apart. The processing stages are called passA, passB and passD, which says nothing about what they do.

I'll move the per-value ramps onto the glide objects the channel chain now uses. Each gets setGlide in prepare, advance per sample, and unset on reset. The constants become kDriveGlideSeconds, kWidthGlideSeconds, kSpaceGlideSeconds, kMixGlideSeconds and kTrimGlideSeconds. Those must keep the old 20 ms and 15 ms times, or the audible ramps change. That is worth checking where they are defined. The clamps move to kMaxSaturationDrive and kTrimRangeDb, the cleaning to sanitised with kSampleLimit, and `mixed` to crossfade. Crossfade has to keep the same exact ends: at mix 1 or more it returns the wet signal, at 0 or less the dry. I'd rather share these than add a second family of helpers in this file.

Reset becomes its own public method. It resets every stage, unsets the glides and pushAmount, zeroes the dry buffers, and restores the meters: inputPeak and gain reduction to 0, correlation to 1. Prepare then calls it instead of clearing the meters inline. I also drop the cached spaceVariance copy and getSpaceVariance. The Space stage is the only holder, so the variance survives reset by design. Before, prepare re-applied the cached variance after space.prepare. I need to confirm that space.prepare does not clear the variance, or a re-prepare would quietly lose the instance's character. Any caller of getSpaceVariance also needs a look.

The prepare signature changes to (sampleRate, maxBlockSize, numChannels). Every caller has to be updated by hand, since swapped ints still compile. The processor's prepareToPlay is the obvious one. Tests are probably another.

The pass renames are mechanical: cleanAndKeepDry, saturateAndEqualise, widenMixAndTrim. Each gets a header comment saying what it does. Space's processSample becomes process. A few behaviours have to survive:
- Saturation still adds its harmonic only when it is non-zero, so -0.0 stays bit-exact on the neutral path.
- getDrive now reads drive.value and must still report kUnset before the first chunk after prepare or reset.
- The first sub-chunk after an unset still snaps every value to its target, now by writing each .value directly.

Tests should pin down:
- prepare(rate, block, channels) sizes the dry buffers for the block, so a chunk of that size runs without reallocating.
- After reset, the next chunk starts at its targets with no glide, and getDrive is -1 before it.
- Neutral settings are a bit-exact pass-through, including for -0.0.
- MIX 0 returns the cleaned input and MIX 1 the chain's own output, bit for bit.
- The output trim clamps at the shared range and gives exactly unity at 0 dB.
- Input samples beyond the sample limit enter the chain as 0.
- The Space variance survives both reset and a second prepare.
- A ramp still takes the same number of samples as before at a fixed rate.